The shell decides once, at startup, whether desktop notifications work, and it asks right after the notification adapter has been started, often before the session bus has answered. The page can therefore be told notifications are missing when they work. If the notification server appears or goes away later, the page is never told. The first document should wait briefly for a real answer. After that, the capabilities the page sees, both in the bootstrap for later loads and in the running page, should follow the server. A page should get one event when its capability list changes.

Today `NativeInfoEnvironment::current()` takes a single reading of `notifications::available()`. The convenience overload of `native_info` uses that reading, and so does the setup hook, which calls it just after `notifications::init`. The capability list is a fixed vector, with "notifications" added at the end when that one reading says yes. Nothing reads availability again, so an early "no" stays for the whole session. The default web origin also comes from the global `build_settings()`. Since I am changing how the environment is built, I will pass `BuildSettings` in to `current(settings)` and store the origin as `built_in_web_origin`. The convenience overload goes away, and the setup hook has to call `native_info` with `NativeInfoEnvironment::current(settings)`.

The root cause is timing plus no follow-up. Polling again would only shrink the window. I would rather subscribe with `notifications::watch_availability`, and then change the description whenever the answer changes. The callback runs on the adapter's thread, but the `NativeInfo` and the window belong to the main thread, so every update goes through `fw::post_main`. The closure holds a weak app handle and does nothing once the app is gone. The current description lives in a shared struct that the repeated callbacks update.

To keep the two code paths in agreement, I will move the capabilities into a table, `kCapabilities`, where each entry says whether it is always offered or only when notifications work. `native_info` walks that table. `with_notifications` erases "notifications" and, when it is available, appends it again, which puts it at the end. That matches where a fresh `native_info` places it, provided "notifications" is the last entry in the table. So the two results compare equal and can never hold the entry twice. When the list really does change, I replace the main window's init script with a fresh `prepare_bootstrap`, so reloads start out correct. I also send `capabilities_event_script` through `PageEvents::send_latest` under the key "capabilities", so a page that is still loading gets only the newest state and not a backlog. That coalescing in `PageEvents` is new and needs its own test.

For the first load, the setup hook takes `app.hold_first_load("the notification server")` before `notifications::init` and hands it to `follow_notification_server`. The callback resets that hold every time it runs, whether or not anything changed. The first answer therefore lets the document load even when it matches the initial guess. Resetting again later is harmless. The wording "waits (briefly)" suggests the hold has a time limit somewhere, but I still need to check how `hold_first_load` behaves if the bus never answers.

The tests should pin down several things. Adding notifications to a record without them should give exactly the list `native_info` produces when they are available. Adding them twice must not duplicate the entry. Removing them should give back the list without notifications. The event script text should be exact, including the JSON detail. On the `PageEvents` side, two `send_latest` calls under one key during a load, with an ordinary `send` between them, should deliver the plain event first and then only the last value.